When reading a sensor section, a huge DM value should never be accepted as matching the DC colour list, and should never cause an overflow. The code handles this, but nothing says why, and the test for it does not clearly exercise the overflow.

ReadSensorSection accepts the DC colours only when StageCount is between 1 and kMaxStages and colours equals 3 * cfg.StageCount. Because && short-circuits, the product is only evaluated once StageCount is at most kMaxStages. With rgb sized 3 * kMaxStages, which holds 18 values (six stages), the product stays small. The behaviour is already right. The risk is that a later edit hoists the product, reorders the test, or drops the upper bound, and then an oversized DM could overflow. I would rather document the existing guard than widen the arithmetic to a larger type or restructure the check, since the bound check already answers both concerns. A short comment saying that at most six stages can carry three colour values, and that a larger DM never matches, makes the ordering deliberate.

The test should pin this down. The existing case pairs a large count with 18 colours. I'll replace it with a count whose triple does not fit in an int, given with a single colour triple. The expected result is that the built-in DPI of 1000 and colour 0x0000FF are kept. The other mismatch cases stay as they are.